The `_taloqen` Python extension module exposes version, DTI, mask, rotation and SHORE functions, but no quality-control checks for diffusion data. Users want QC assessment from Python without writing their own. This covers neighboring-DWI correlation, contrast ratio, outlier slices, and the column and pair metadata that goes with them.

Right now the module's `kFunctions` table holds pointers to `api::version`, `api::dti_fit_restore`, `api::b0_mask`, `api::affine_rotation` and the three SHORE entries, and presumably only those get registered on `_taloqen`. The QC bindings live in their own API header. So the fix is to include `python/src/api/qc.hpp` and list its `Function` objects in the same table. I don't want a separate registration path. The table is clearly the single place that decides what the module exposes, so I'm adding the assess, correlation, contrast ratio and outlier-slice functions plus the three metadata helpers for columns, neighbor pairs and contrast pairs.

I'll put them right after `version` and switch to one entry per line, since the old packed layout gets unreadable at this length. Order in the array probably doesn't matter unless the registration loop depends on it, which I should check. Each QC `Function` also needs a unique Python-facing name, or a later entry could collide with an earlier one. A test should import `_taloqen` and assert that every QC name is callable and that the existing names are still present.